The siren panel sets up its delay-send and reverb-send buttons with two nearly identical blocks that differ only in ID, tooltip, colours, knob and saved level. This is tedious to maintain and could let the two drift apart. Both buttons should keep working exactly as now: toggling, starting on, muting and restoring their knob's level, with the same IDs, tooltips and colours. The GLIDE and DECAY knob readouts should stop adding a fixed "s" suffix, and the panel no longer needs to give the logo hotspot its "siren_logo" ID itself.

Right now the constructor sets up `delaySendButton` and `reverbSendButton` with two nearly identical runs of calls. Each sets a component ID, a tooltip and click-to-toggle, calls `setColours` with four ARGB values, sets the toggle state on without notification, and gives `onClick` a handler that calls `sendButtonClicked (button, *knob, saved)` with its own knob and saved level. The only differences are data, so I want one body of code that takes a small description of each button.

I plan to use a local aggregate that holds a reference to the button, the ID and tooltip strings, a four-entry colour array, a reference to the owning `std::unique_ptr<KnobComponent>`, and a reference to the saved `double`. A brace list of two of these goes through a range-for. I prefer this over a private helper method because it keeps the whole setup in one place inside the constructor and adds nothing to the class interface. The two entries sit next to each other, so the colour sets and IDs are easy to compare.

The knobs are the tricky part. `delaySendKnob` and `reverbSendKnob` are created further down, so at this point the pointers are still empty. The handler can't dereference them now. It must keep a reference to the `unique_ptr` member and dereference it only on click, just as the current lambdas do with `*delaySendKnob`. Lifetime matters too. The `SendButton` temporaries in the initializer list die when the loop ends, so the lambda must not capture `b` or refer to its fields later. I'll use init-captures (`&button = b.button`, `&knob = b.knob`, `&saved = b.saved`). These bind straight to the panel's members that the references name, which live as long as `this`. I'll add a short comment so nobody "simplifies" this into capturing `b`.

Two small related changes go in at the same time. GLIDE and DECAY are made with an `"s"` suffix. I'm switching that to an empty string so the readout doesn't add a fixed seconds unit. The label or value formatting code probably handles time values its own way, so I still need to check how `KnobComponent` builds its value text. That way the readouts stay readable and don't end up showing a bare number with no unit. I'm also dropping the `setComponentID ("siren_logo")` call on `logoHotspot`. Before that, I need to look at what still uses that ID, such as layout, state saving, UI tests or other lookup code. It is probably set elsewhere or no longer needed. If something still depends on it, it has to be dealt with there.

Behaviour of the send buttons must not change. The IDs `siren_delaysend` and `siren_reverbsend`, the tooltip texts, the colour values in their original order, the toggled-on starting state, and `addAndMakeVisible` all stay the same. Anything that finds these buttons by ID, such as saved state, should notice no difference.

A test should find each send button by its component ID and check that it starts toggled on. Clicking it should mute its own knob, and clicking again should restore the level stored in that button's saved value. The test also needs to confirm that the delay button never touches the reverb knob and the reverb button never touches the delay knob. That catches any mix-up in the capture wiring. It's also worth checking the GLIDE and DECAY readouts against the expected text, and that nothing breaks when the logo hotspot has no ID.